When a program start reaches its periodic compaction while another program is writing the company database, the compaction cannot tell "someone else has the company" apart from a real failure. The start should then leave the database as it was and say nothing. It should go on without hanging behind its splash screen and try again at a later start. Separately, closing the company should finish work that another program's lock put off, such as releasing a record lock, before the connection goes away.

Today `CompactCompanyDatabase` returns a bool. False means the user has already been told what went wrong. The company file is opened through `openCompanyFile`, which opens the file read-write and calls `takeTurnsWithOtherWriters`, so each statement waits in line behind other writers for up to its busy timeout. A start that compacts while another program holds a write transaction therefore probably either sits waiting behind the splash or ends as a failure with a message. Neither is right for a routine, optional housekeeping step. `CloseCompany` writes back options, stamps the sign-out and resets both handles. Anything a lock caused to be deferred, such as a record lock's release, is dropped with the connection.

A bool cannot carry three outcomes, so I'm replacing it with `CompactionOutcome`: Compacted, Busy and Failed. Busy promises that the database is untouched and nothing was shown. The caller can then restart the start counter quietly instead of treating Busy like Failed. Each statement in the compaction waits no longer than the start's moment, so meeting a lock gives up promptly. The alternative would be to keep the take-turns helper and just shorten its timeout. That still puts compaction in line with writers, and it mixes two waiting policies into one entry point. I'm dropping `openCompanyFile` and its declaration. `OpenCompanyDatabase` calls `Database::open` directly with the given busy timeout and still creates the connection's work tables. Any other callers of `openCompanyFile` still need a look.

In `CloseCompany` I call `runDeferredWork` on the company before resetting the handles. If it throws a `DatabaseError`, both databases stay open, and the header comment has to say so. The documented guarantees for failures before and after the rotation stay as they are. The rotation's aside file moves to a working-file object in the other file, and its comment changes to match.

A test should arrange the company so it is due to compact, with free pages available to reclaim. It should then hold a write transaction from another connection and run the start. It should check several things: no message appears, the start does not wait, the freelist and file are unchanged, and the compaction counter restarts so the next attempt comes eight starts later. It would also help to check that closing releases deferred locks.